When the daemon runs in service mode from a terminal and I press Ctrl-C, it does not stop the way it does on SIGTERM. It does not log the stop or run the usual clean-up, and a running shutdown script and whatever that script started may be left behind. Ctrl-C should stop the daemon exactly as SIGTERM does: the same log lines, the same ending of the script and its children, and a clean exit with status 0. Running the daemon by hand for testing or debugging should not leave a mess, and people expect Ctrl-C to work.

Today init_signal puts SIGTERM, SIGQUIT and SIGHUP on the daemon's loop, and quit handles each one. SIGINT is not in that set. Ctrl-C in the terminal therefore gets no handling from the loop, probably the default action, which kills the process. Nothing is logged and the clean-up does not run. The SIGTERM branch of quit is the one that logs "Received SIGTERM signal, maybe OS is shutting down", writes the state text, and leads to the full stop that ends the hook script and its process group.

The smallest faithful fix is to add SIGINT to the list in init_signal and let it fall through to the SIGTERM case in quit. I could give SIGINT its own case with its own log message, but the request is that Ctrl-C behave exactly as SIGTERM does. A separate message would give anyone reading the log one more line to learn for no gain. I also choose the SIGTERM path over SIGQUIT's, because SIGTERM's path carries the state report. The comment in the header that lists the handled signals needs updating to mention SIGINT, and a short comment at the loop should say why it is there.

Edge cases: the log reads "Received SIGTERM signal" even for a Ctrl-C. That is intended, since the outcome is the same. A hook script that is running must still be ended, with the kill after a short grace for one that ignores TERM. That happens by reusing the same path, but it deserves a test.

For the daemon process test, the ready() helper waits until the signals are blocked, which probably means the loop has taken them over. It must also wait for SIGINT, or the test could race and send SIGINT before the daemon has taken it over. I will fold the SIGQUIT test and a new SIGINT case into one table-driven test. Each case starts the daemon, stops it with its signal, expects a clean exit with status 0, and compares the last log lines. The three closing lines of a SIGTERM stop will move into a shared constant. The SIGTERM test and the SIGINT case then check the same text and cannot drift apart.

In the fault-shutdown test, the stopped-daemon case should also run with SIGINT while a script with a TERM trap is running. With SIGINT, the script and its child must be gone before the daemon exits. The group record file must be removed, the log must end with "Daemon stops its service.", and the daemon must not go on to shut the computer down.